The parallel factory wrapper crashes or misbehaves when a plan request arrives without a batch record, without a dims record, or without a plan key. It dereferences the batch before deciding anything, and the parallel strategies read the key. Such requests should go to the wrapped factory exactly as they came in, with the same pointers, including any null ones. That way the wrapper stays a transparent layer for every request it cannot or should not split, instead of failing on input the wrapped factory may accept.

Today `FftOmpFactory::make` always calls `classify`, and `classify` reads `batch->size` in its first check unless the rank is 0 or the column rank, so a null batch with any other rank crashes before any decision is made. On the pass-through branch, `make` calls `makeSubPlan` with `*batch`, which is a second dereference. A null key is passed into the chosen strategy through `PlanRequest`, and the strategies read it. So there are three missing inputs to handle, and they fail in two places.

I want each kind of missing input to end up as a pass-through. For dims and batch, the check belongs in `classify`, because that is where the record is first read. For the key, the check goes in `make`, since only strategies care about it: without a key, I skip classification and use `Decision{Strategy::PassThrough}`. The pass-through must forward the caller's pointers, so I add a `makeSubPlan` overload that takes `const Dim*` and have the reference overload delegate to it. The `serial` lambda in `build` then passes `request.batch` rather than `*request.batch`.

Rather than keep a separate early return in `make`, I send both PassThrough and Decline through `build` with the same `PlanRequest`, before the tuning lock is taken. That keeps a single place that forwards requests and keeps both paths lock-free. I still need to check that `build`'s Decline case returns nullptr as the old early return did.

Tests should cover three requests: one with a null key, one with a null batch, and one with null dims. Each should reach the inner factory unchanged, with lockFlag false, and no tuning lock should be taken.